When one of the propagation lateness tests fails because the program never goes quiet, the failure tells us almost nothing. The quiet assertions in the lateness cases either carry no message at all or only "the program never stopped writing/firing". We cannot tell what the fake Resolume was still being sent, which copy or parameter was involved, or whether work was still waiting to be applied. These failures are timing-sensitive and hard to reproduce, so each failed quiet assertion should report the recent traffic the fake saw, enough to diagnose the failure from the log alone.

In the lateness cases, busy_once, silent_stall, check_switch_back, check_knob, check_taps_in_turn, check_late_drag and long_session all end a phase with an ASSERT_TRUE on quiet(quiet_after(...)) or on a `done` flag computed from it. When that fails, gtest prints the expression and at most a fixed phrase such as "the program never stopped writing". Nothing says what kept the program busy. The cases mix apply delays, stalls and out-of-order reports, so a loop, an echo storm and merely slow settling all look the same in the log.

The information needed is already in the fake. It records the messages it receives, each with a received_at time, and it can say how much client work it has not yet applied. I want a session-level helper on PropagationSession, recent_traffic, that formats these two things into a string suitable for streaming into an assertion. It should report the pending count, the total message count and the newest messages, by default 40. Each message line shows how many milliseconds ago it arrived, which control and copy it names, and the data cut to 160 characters so a long payload does not flood the log. To name a message, I search its data for the ids in radius_, bypassed_ and retrigger_ for each copy and fall back to "-". That lookup is a substring match, so an id that appears inside a longer number could be misnamed. For a diagnostic label I accept that.

An alternative is to make quiet() itself log on failure. But quiet() returns a bool, and some callers store that bool, reset the apply delay, and only then assert, as check_late_drag and long_session do. A self-logging quiet would also print in cases where a false result might be expected or retried. Keeping the dump in the assertion's stream means it is built only when the assertion fails, because gtest evaluates the streamed message lazily. It also works the same way for the quiet_for callers in the other test files.

Where a message already exists, I keep its text and append "; " and the traffic, so anyone grepping for "never stopped writing" or "never stopped firing" still finds it. Where there was no message, the traffic becomes the message. In check_late_drag and long_session the assertion is on `done`, which is captured before set_apply_delay(0ms). The dump is taken at assertion time, after the delay has been reset, so "unapplied" reflects the state at that later moment. The messages themselves are history, so the listing does not change.

This needs the declaration and a comment in the session header, the definition next to quiet() in the session source, and the matching assertions in prompt_move and in the other propagation test files. That way every never-quiet failure across the suite reports the same way. The helper relies on fake_.messages() and fake_.pending_client_work(). I should confirm those exist with the shapes I expect, a vector of RecordedMessage carrying data and received_at. I also want to check that fmt is available to the session source.

There is no behaviour to pin down, since passing tests are unaffected. The check is manual: force a quiet assertion to fail, for instance with a tiny limit, and confirm the output shows the unapplied count and up to 40 timestamped, labelled lines. Then confirm that a passing run prints nothing extra.